In the vehicle's document list, the "More" button sits at the end of each row. When the window is narrow, the menu it opens starts at the button's left edge and runs past the window's right side. The menu should open under the button and stay inside the window.

The delete confirmation also shows the document's title as it is. A right-to-left or oddly directed title can turn the surrounding words of the question around. The title should keep to its own place in that question.

Right now showMenu stores the row's document and calls menu_->popup(at) at the point it is given, which is the button's bottom-left. The button is at the row's end, so a menu wider than the room from the button's left edge to the window's right edge hangs past that edge, and it hangs further the narrower the window is. My plan is to take the window's rectangle in global coordinates and the menu's sizeHint. I keep the y as it is and clamp the x: at most window.right() + 1 − width, at least window.left(). The right() + 1 is needed because QRect::right is inclusive. Taking the max last means that if the menu is wider than the window, it starts at the window's left edge and does not drift off to the left. I measure against the window, not the screen, because the test asks that the menu lie inside the window. Qt's own screen clamping would not promise that.

For the delete prompt, I wrap document.title in isolated(), as other record text is probably wrapped already. The test narrows the window to 600 wide, opens the menu of row 1, and checks that the window's global rect contains the menu's geometry.